In the printed reports, a column that is too narrow for its contents simply cuts them. Long amounts, dates and codes lose digits, free text is clipped, column titles are clipped, and a heading or parameter line wider than the page runs off its edge. Every row is drawn at the same height, so nothing can move onto a second line. Nothing printed should ever be cut. Figures should fit where possible, and otherwise break cleanly. Rows and title lines should grow to hold what they carry. A cut amount on a financial statement is simply wrong.

Right now the layout gives each lane its column widths and sizes every row from one line height, via `lineHeight(device)`. `cellFont(column, bold)` always uses the document's point size. `titleHeight(device)` adds one font height per heading line, so it ignores how wide the page is. `paintText` draws into a fixed cell rectangle, and whatever doesn't fit is lost. The cause is that nothing ever measures contents against the space they get.

I plan to measure first. For each column I want a `ColumnNeed`: the widest figure with its padding, the same figure broken at its best separator onto two lines, the widest free text, and the widest single word of the title. `fitColumns` then tries the document's own size and steps the scale down by `kFontStep` until the figures fit the lane. It never goes below the larger of `kFontFloorPoints` and `kFontFloorShare` of the document size. Past that floor, figures fall back to their two-line width. Free text keeps at least `kTextColumnFloorMm` and wraps. The chosen scale goes into `ReportLayout::fontScale`, so `cellFont` and the new `columnTitleFont` take a scale. I prefer a modest shrink before any wrapping, because a broken amount is harder to read than a slightly smaller one. I don't want a fixed smaller font everywhere either, since most reports fit at their own size.

Heights then have to be computed per row. `rowHeightOf` uses `cellSpans` so that merged cells and the totals row are measured over their real widths. The results go into `rowHeight`, `columnTitleHeight` and `totalsHeight`, and pagination has to read those values instead of a constant. `titleHeight` takes the page width and counts wrapped lines through the text-fit helper. `paintText` gets a `maxLines` limit, two by default, so a cell is capped and cannot grow without bound.

Edge cases include a lane too narrow even at the floor, single unbreakable words in titles, and right-to-left text. A negative amount should keep its minus inside the isolated figure run. Tests should pin down that a wide amount shrinks the scale but never below the floor, and that beyond the floor it wraps and its row gets taller. They should also check that a long heading adds lines rather than being cut.